The mold and random actions for each datatype take long runs of anonymous positional bools and ints, and round takes six bool flags. Call sites are hard to read and easy to get wrong. Every type's handlers should take their options in one named form.

Right now this logic! file's mold takes three bools, an arg cell, part, and a trailing int. It only reads the second bool, which is all. random takes seed, secure and one unnamed bool. Other types have the same shape. Date's form calls mold with false, false, false, arg, part, 0. Round passes six bools straight through to integer and float rounding. A bool in the wrong slot compiles without complaint, and adding an option means touching every signature. So I am switching to named structs: MoldArgs for mold, RandomArgs for random, RoundArgs for round. Handlers read how.all, how.arg, how.seed and how.secure. Callers use designated initializers, as date's form does with MoldArgs{.arg = arg}. PathStep construction gets designated fields too.

In random I bind seed and secure to locals from how, so the bodies stay as they are. Every type's handler has to change at once, because the action table presumably dispatches through one function type. The action dispatch and the native call sites that build these structs still need a look. Tests should check that mold/all on logic! still gives #(true), and that plain mold still gives true. Seeded random should still return unset, and round refinements should reach integer, float and money unchanged.